The table tools window reads the plugged-in remote's key table in two places: when saving the table to a file and when starting a clone. Each place copies the same read-and-report logic, and only the wording of the Chinese failure message differs. The two copies can drift apart, for example in how a read problem or a file fault gets reported. The wanted outcome is one shared way of reading the remote's table. Both actions should keep their present failure messages and behaviour, so that any later fix to reading or reporting applies to both at once.

Today SaveTableTo and ToggleClone each call provisioning::ReadRemoteTable with setup_.remote, wallClock_ and kProgram. Each treats a non-empty read.problem or an empty read.table.file as failure. On failure each reports a prefix followed by either FileFault(read.table.fault), when there is no problem text, or Text(read.problem), and then returns. The prefixes are 无法读取遥控器的按键表： and 无法读取本遥控器的按键表：. On success both use *read.table.file: one passes it to SaveTableFile, the other to the CloneSession constructor. The logic is duplicated word for word apart from the prefix, which is why it can drift.

I'll add a private member ReadTableOfRemote that takes the failure prefix, does the read, reports on failure, and returns std::optional<provisioning::TableFile>. I could return the whole RemoteTableRead and leave the check to the callers, but that keeps half the duplication. Passing the prefix in keeps each caller's exact wording. I drop the const on the local read so I can move read.table.file out rather than copy the table. I include <utility> for std::move, and the header gets the declaration with a comment.

Edge cases: the check must stay "problem non-empty or file absent", and problem text must still win over the fault when both are present. In ToggleClone, ReadyToWrite still runs before the read. setup_.held.Hold() still happens only after a successful read, so a failed read leaves nothing held. CloneSession receives *table, and I still need to confirm it copies the table rather than keeping a reference, because the local optional dies at the end of ToggleClone. A test should drive both actions with an unreadable remote and check that the exact messages, each prefix followed by the fault or problem text, are reported. It should also check that a readable remote still saves and clones the same table.